Autosave writes the library on a background thread while the user keeps editing. Nothing stops an edit, a sort or an undo from changing the library while that save is still reading it, so the file can end up holding a library torn halfway through a change. Also, when the save finishes it marks the whole library saved, even if the user changed something while it ran, and that change is then never written. Edits made during a save need to stay unsaved, and a change must never run while a save is still reading.

Today the document has one setSaved() that takes the library as the file's contents. Changes announce themselves through aboutToTouch(), which sortBook emits directly. Autosaver starts a std::async worker that calls the save function. Nothing ties that worker to the document, so the main thread can change records mid-read. When the save returns, the whole library is marked saved, including edits made after the save began. A merged edit makes this worse, because it changes the library without moving the undo stack's index, so the index alone cannot tell whether anything changed.

I want a small mark taken when a save starts: the stack index plus a revision counter. noteChange() bumps the counter on every done, undone or redone change and on order changes. setSaved(mark) marks the library saved only if both still match, and returns whether it did. For the thread side, a Reading guard keeps an atomic reader count. It is taken on the main thread before the worker exists, so a change that comes right away is already covered. It is moved into the lambda and ended when the save function returns. Every change goes through a private touch(what). touch emits aboutToTouch so listeners such as the autosaver finish the running save first. If a reader is still active after that, kesh stops and names the change, because writing a torn library is worse than crashing. DocumentCommand becomes a friend so commands can call touch and noteChange. A plain mutex would block the UI in odd places and would hide the missed wait instead of exposing it.

Other things change along with this. orderChanged now carries the book, sortBookLists goes from the public interface, and sortBook calls touch instead of emitting directly. The command headers are reshaped around value commands that take lists of records. In the autosaver, saveNow also takes a mark. A Hold lets callers pause autosave and resume it afterwards. Edge cases: Reading must be movable but neither copyable nor assignable. end() must be safe to call twice, since the destructor calls it again after the worker already did. A save that fails must not mark anything.

Tests should check that an edit made between saveMark and setSaved(mark) leaves the library unsaved. They should check the same for a merged edit that leaves the index unchanged, and for an order change. A mark taken with no change since should give a saved document. isBeingRead should be true while a Reading is alive and false after end() or after it is moved out and destroyed.